When no table backups (*.bak) can be found in a folder, the error message puts the folder path in bare. In all three languages it is hard to see where the path starts and ends, especially when it contains spaces. The folder name should be set off with the quotation marks each language normally uses.

Right now, KindText for ErrorKind::NoBackups returns three sentences: German, English and French. Each one puts %1 straight into the text with no marks around it. A folder path with spaces, or one ending in a period, runs into the words around it, so the reader cannot tell where the path stops.

The fix is to wrap %1 in each language's own quotation marks. German uses „…“, English uses “…”, and French uses « … », with spaces inside the guillemets. One ASCII quote for all three would be simpler, but it would look out of place in German and French.

The placeholder stays %1, so whatever fills it in needs no change. Other messages in this function, such as BackupMissing, still use a bare %1. They probably deserve the same treatment, but that needs a separate look.

A test should build the NoBackups text with a path that contains spaces and check that the result has exactly the quoted form in each language. It should also check that the French version keeps its spaces inside the guillemets.